When the ECoS answers a command with an error while a run is going on, the run buttons are switched off, and "St&op" goes off with them. The locomotive keeps driving and the user has no way to halt it until the wait for the current line runs out. "St&op" should stay usable for as long as a run or a single line is active, by mouse, space bar or Alt+O. Pressing it should end the wait at once and stop the locomotive. Once the run ends, the buttons should show what the error reply decided.

Today `setzeLaufknoepfe(bool aktiv)` turns "&starten", "St&op" and "aktuelle &Zeile " on or off together. The port or the ECoS's replies call it whenever they decide whether the layout can be driven. An error reply such as `<END 11 (unknown option at 9)>`, arriving after `set(1000,speed[40])`, probably leads to `setzeLaufknoepfe(false)`. If that happens during a run, the stop button is disabled while the program sits in the wait for a line with time still left. That is exactly the moment someone needs to stop a moving locomotive.

I don't want the error reply to be ignored, and I don't want it queued until after the run. The decision still has to take effect for starting and for single lines. Only "St&op" gets special treatment. I'll keep what the port or ECoS last decided for it in `m_stoppFreigabe`. While a run or single line is active, `haltStoppknopfBereit` keeps the button enabled whatever that decision says. After the run, `zeigeStoppknopf` applies the stored decision. This fits alongside the existing `m_nachDemLauf` handling of deferred reports without changing how those work. Every place that starts or ends a run, or a single line, probably needs a look so the two calls are paired, including early exits.

The edge cases are these. The stop has to be triggered through all three paths: a mouse click, the space bar on the focused button, and the Alt+O shortcut on the window. If the button is disabled, the shortcut and the key press do nothing, so enabled state really is the whole problem. Pressing stop must also wake the running wait instead of waiting for it to expire, and must send `speed[0]` immediately. After the run, the button should go back to "aus" because the reply said so. It should not stay enabled just because the run once forced it on.

The test drives a real local server. It queues two "2,s,40" lines and sends the error reply after 300 ms. At 700 ms it records the enabled state of start, stop and single line, which must read "010". It then presses stop by each of the three ways as data rows. The run started by `btnStart->click()` has to return less than 1000 ms after stop is pressed, because the line still had 1.5 s to go. Exactly `set(1000,speed[0])` must arrive after clearing what was received, and `knoepfe()` has to end as "aus".

While writing this I also need to fix a problem in the fixture's `verbindeMitTest`. It calls `waitForNewConnection(2000)` before checking `hasPendingConnections()`. If the client has already connected, that wait can probably block until its timeout for no reason, and in a timing-sensitive test that distorts everything. So it should check for a pending connection first and only wait if none is there.